In the change history, the text and "who" filters are case-sensitive for Cyrillic. Searching "сКЛАД" does not find "Склад". How Latin letters behave depends on the database. Operators type in either case and expect a match regardless, with the same result on every database.

CChangeHistory::Read currently builds the who and text filters as SQL: it wraps the term in % and adds "LIKE ?" clauses over os_user, host and db_user, and over what, old_value and new_value. The databases treat LIKE differently on case, and neither folds Cyrillic. So a search for a differently cased Russian word misses the row. I could try ILIKE or lower() per backend, but those still differ between backends and may not fold Cyrillic. Instead I'll drop those clauses, keep since and source in SQL, and filter the fetched rows in C++ with a helper that lowercases Latin and Cyrillic code points, including Ё and the other 0x400–0x40F letters, before a substring search.

Edge cases: an empty term matches everything. Malformed UTF-8 bytes must never count as letters, so "\xC0" must not match "\xE0". The view-model test should add a mixed-case Cyrillic search, "сКЛАД", that finds only the "1 Название" row. The encoding test should pin down the folding itself.